The three-plane Gaussian blur limits its parallel region to at most three threads. With a larger thread team, the OpenMP runtime then ends the spare threads and starts them again for the next full-team region. That churn costs time on every call. The blur's parallel region should leave the team intact, and the results should not change.

Today guassFilter caps its parallel-for at min(omp_get_max_threads(), 3) through num_threads. Only three planes exist, so that looks natural. But the regions around it use the full team size. Asking for a smaller team here makes the runtime shrink the pool and then grow it back for the following region. The cost is paid per call, on top of the blur itself.

The fix is to drop the num_threads clause so the region takes the default team. Only three iterations exist. Under schedule(dynamic, 1) the extra threads find nothing to take and simply reach the barrier. I'm keeping the if (worthIt) gate, so small planes still run serially on the calling thread. Each iteration writes only its own plane of tmp and dst, and the kernel is only read, so the output does not depend on the thread count. The comment should explain why the cap is gone so nobody adds it back. A test should check that the blurred output is the same with one thread and with many.